The Edit menu is enabled only while a panel with a text entry is open. Now that several objects can be selected, nudged and deleted together, the menu has to stay usable whenever its object commands apply to the selection or the clipboard. Today it goes grey as soon as no text entry is open.

Right now setEditMenuEnabled is one thing that decides the Edit menu's state, and it sets the menu straight to the given flag. Callers also reach past the panels: removeObject fetches editMenu() and calls setEnabled(false) on it directly. So closing a panel or deleting an object greys out the whole menu, even while object commands such as select all or deleting several objects still make sense. The menu has two independent reasons to be on, so I am storing both on PropertyPanels and enabling the menu when either holds. setEditMenuEnabled records the text-editing reason. A new offerObjectCommands records the object one.

I am adding closeTextEditing so removeObject and removeObjects clear only their reason and the object reason keeps working. Callers that still touch editMenu() directly probably need a look. A test should pin down that the menu stays enabled after text editing ends while object commands are offered, and goes disabled only once both are off.